Converted recordings, such as .mp4 files in a local folder, fail to play back today because every file is fed to the player as a recorder stream. They should play, seek and end like other recordings, and a file that really cannot be played should be named in a message.

Right now GetStreamAndPlayFile always opens the file through m_source and pushes the stream into the player with OpenStream, using the header that OnHeader delivers. A converted file does not begin with the "QRS1" header, so this path cannot work for it. On the direct route I want to check the first four bytes and hand anything that is not a stream file to the player library, which can read it itself through OpenFile. If the same file is already open, I only seek. I remember the open file's name in a new std::string member, which means adding the include to the header. Sync group, draw callback and speed are set after OpenStream today; I am moving that into a shared helper so both paths set them the same way.

I have to handle the edges. A failed open or seek sets StateOpenFailed, and the window uses that state to name the file. Opening a stream after a library-read file must close the file first. Loop cannot use m_source.GetPos() while the library is reading, so it treats the position as 100 and lets the remaining buffer and frames decide when the file ends. A test should check that converted files list the right start and end times, and that switching between the two kinds of file works.